Kestrel can only place pictures if the WiSP ground-station program is installed, because the settings demand both its WiSP.Kep and WiSP.Obs files. A user without WiSP should be able to finish first-run setup with those fields left empty and use the built-in places. Users should also be able to register a standard two-line element file to place pictures by instead of WiSP.Kep.

Today the Settings struct holds six persistent values. UseSettings always derives elementSetFile as WiSP.Kep inside elementSetDirectory and placesFile as WiSP.Obs inside placesDirectory, so an empty directory still yields a path. The dialog's OK then fails with "Cannot locate and open file" for anything it cannot read. I want an empty directory to mean "none". I also want a new persisted text setting, twoLineElementFile, stored under "TLE File", which takes precedence for elementSetFile when it is set. When it is typed but cannot be resolved, I keep it as typed so the error message names what the user entered.

Because elementSetFile can now point at a TLE file rather than at the WiSP directory, the ACT preview chooser should no longer open in its parent folder. It should resolve elementSetDirectory itself and use it only when it is an existing directory. Validation in the dialog has to accept empty entries. A typed TLE file has to be readable and its first scan must find a set. The struct comments change to say that empty means none. Tests should cover two things. First, a run without WiSP ends with OK, stores "Initialised" as "Yes", and is not asked again, with empty location files. Second, the WiSP defaults are still checked when a Wine drive exists.